When `swirl sweep` meets an input file whose input section does not read, it reports the failure in its own wording. `show`, `set` and `edit` word the same failure differently. The sweep message should use the same words as those commands, so one bad file reads alike whichever command the user runs.

Today `read_inputs` in the sweep command builds its own message from the `ReadFailure`. It names the line and the field, adds a column range when `first_column` is positive, and ends with either "the file ends before it" or the found text. That text differs from what `show`, `set` and `edit` print, probably through `describe` in the edits header. I will drop the hand-built message and throw `CommandFailure` with "does not read: " followed by `describe(calc, where)`. Reusing that one describer keeps the four commands from drifting apart again, which a second formatter would invite.

The sweep test for a bad BILM file now expects line 7, column 39, and Q (columns 39-50) as not a number, with the found text quoted. The exit code stays 2. Separately, the field-overflow error in `hold` should say "column N" when a field spans a single column. A ZARN1 `VID=10` case in the set refusals test pins that wording.